The webcam control client treats each read of an answer as the whole answer. The pipe is a stream of bytes, though. When the server writes a status in two pieces, the client may read only the first piece and take it as the answer. The rest stays in the pipe and is later read as the answer to a different command. The same happens when an answer is longer than the status record. The client should assemble an answer that has fully arrived. It should also refuse to read leftover bytes as a new answer: it should fail the request, log it, and mark the connection out of step.

Today `Answer` makes one `Transfer` of `sizeof(status)` bytes and counts the exchange a success when the outcome is `Done`. A read on the pipe ends with whatever has arrived, so a status written in two pieces can come back as its first piece only. The rest stays unread. `Request` checks nothing beyond `mOutOfStep`, so the next command writes its code and reads those leftover bytes as its own answer. The connection is then silently out of sync. The same happens when the server writes more than a record's worth, because the surplus waits in the pipe.

The fix has two parts. First, after a successful first read, `Answer` tops up the record from bytes that are already waiting. I need a non-blocking way to ask how much is there, so `ControlObject` gets a `BytesWaiting` helper built on `PeekNamedPipe`. It returns 0 when there is no pipe or the peek fails, and the next transfer then reports the broken pipe. The top-up loop reads the smaller of what is waiting and what the record still lacks. That way it never eats into a following answer. It stops when nothing is waiting, a read fails, or a read returns zero bytes. It passes `CancellationToken::none()` because the data is already in hand, and a cancelled read would only leave a tail for the next request to trip over. I deliberately do not wait for missing bytes. Doing so would stretch the exchange past its bound, and the per-frame path runs once per sample. If the record is still short, the missing part reads as zeros. The log code between the hunks probably still reports a short answer from `read.bytes`, so I update `read.bytes` with the assembled count before the logging.

Second, `Request` looks for waiting bytes before sending any command other than `Command::FrameTick`. If it finds any, it sets `mOutOfStep`, logs an error giving the command and the byte count, and returns false. This catches both a tail that arrived after the first read and a surplus beyond the record. I skip the check for the per-frame command because it runs once per sample and the next other request will find the bytes anyway. To share the constant, I move `kPerFrame` out of `Answer` into the file's anonymous namespace.

One ordering matters. The test log factory can deliver a piece of the answer exactly when the log is obtained. So I obtain the log after the first read and before the top-up, and write to it afterwards. The header comments on `InStep`, `HandleRequest` and `mOutOfStep` need to say that leftover bytes also put the connection out of step.

The tests should cover several cases. In the first, an answer written in two pieces, with the second released when the client looks for the rest, must yield the full status and no error. In the second, a tail that arrives only after the call must make the next non-per-frame request fail with the "bytes of an earlier answer" line. In the third, an answer longer than the record must do the same. Finally, a per-frame request made while bytes are waiting must still go through.